Pressing Escape in the communication setup must always return to the saved choice. Today the test never chooses Setup a second time while the dialog is still open. That can happen in use, and the saved mode, port and scale list must still come back afterwards.

The Escape test in WorkScreenCommTest works in steps. It opens Setup, switches the mode to Serial, waits for the load and chooses port 4. Then it presses Escape and expects the mode text "Ethernet" and the saved scale list again. The sequence skips one realistic case: the user chooses Setup again while the dialog is already open. If that second OpenSetup takes the edited, unsaved state as its new starting point, Escape would bring back the Serial edits instead of the saved mode. If it rebuilds the chosen list on top of the current one, a scale could also show up twice. The test's name already promises that no scale is chosen twice.

I put an OpenSetup call between ChoosePort(4) and the Escape and leave every expectation as it is. I also update the comment to describe the new step. If the test fails, the Setup handling probably needs to keep the first snapshot while the dialog is open. I still need to look at how that handler behaves when it is called a second time. The test must pin down three things after Escape: the saved mode, the saved port, and a registered-scale list without duplicates.